The Poly1305 block code repeats the same work in three places. The 26-bit carry chain, including the fold of the top carry back in times 5, is written out in full in the helper that multiplies by r, in the two-block loop, and in the single-block loop. The conversion of a 16-byte block into five limbs is also repeated. A fix to any of these has to be made three times. I want each of these written once, with identical tags and no slowdown in the hot loops.

Right now `mulLimbs` builds five 64-bit column sums from `a`, `r` and the precomputed `s5` values, then runs a carry chain into `out`. `_voPoly1305::blocks` has a loop that handles 32 bytes at a time using `m_r2` and `m_s25` for the first block and r for the second. It also has a 16-byte loop. Each loop ends with the same chain: carry each column into the next at bit 26, mask to 0x3ffffff, multiply the top carry by 5, add it to limb 0, and push one more carry into limb 1. Both loops also take limbs from the message the same way. They read little-endian words at offsets 0, 3, 6, 9 and 12, shift right by 0, 2, 4, 6 and 8, mask the low four limbs, and OR `hibit` into the top limb. The 32-byte loop does this twice, at `m` and `m + 16`.

The three copies agree today, and that is the problem: nothing keeps them in agreement. I plan to pull the carry chain into one helper that takes the five sums by value and writes five 32-bit limbs through references. The limb loader becomes a second helper that writes five values through references. Both go into the anonymous namespace above `mulLimbs`, since `mulLimbs` will call the carry helper. `loadLe32` has to be declared before that point, and I still need to check that it is.

One option the code itself suggests is to have the loops call `mulLimbs`. I don't want that. It works on arrays, which would probably push `h` and the r limbs out to memory on every block. It also doesn't fit the two-block loop, where each column sum adds ten products, five with r² and five with r, before any carry. The carry is the step all three places share, so that is where to split the code. I'll mark both helpers always-inline. These are the inner loops, and an outlined call with reference outputs could make the compiler spill the five accumulators. Forcing the inline should leave the generated code close to what it is now. Macros would also avoid a call, but they are harder to read and give no type checking.

The arithmetic has to stay exactly the same. In the 32-byte loop the current code adds `h0..h4` to the first block's limbs while loading them. I'll load both blocks first and then add `h` to the first block's limbs. The sums are the same, and `a4` still gets `hibit` before `h4` is added. The single-block loop does the same: load, then add into `h`. The carry helper copies its arguments, so the non-const `d1..d4` in `blocks` can stay as they are. In `mulLimbs` they can become const. The helper uses the same 32-bit casts after shifting as the current code, so the wraparound behaviour of the intermediate carries is unchanged.

Since everything touched sits in an anonymous namespace or in the body of `blocks`, the header and any callers probably need no change. I'll still check for any other file-local copy of the carry or load pattern that should use the new helpers too.

The tests need to fix the tag output before and after this change. That means known-answer vectors, plus lengths that hit each path. Zero, 15 and 16 bytes test the single-block loop and the partial final block with `hibit` cleared. Lengths 17, 31, 32, 33, 48 and 64, plus a longer odd length, mix the two-block and one-block loops. Inputs of all 0xff bytes push the limbs near their limits, which exercises the top-carry fold. A quick benchmark of the 32-byte loop would confirm that the forced inlining kept its speed.